When an RTCP compound is split into feedback sub-packets, a sub-packet whose P bit is set still carries its trailing padding in its body. Consumers then read that padding as content. A NACK, for example, ends up naming packet numbers nobody asked for. Each sub-packet's body should come out without its padding, as RFC 3550 6.4.1 describes, whether the sub-packet is first or later in the compound. A padding count that cannot be right must not make the split produce a wrong body. Sub-packets with P clear must be unaffected.

Right now `split_rtcp_compound` builds the first sub-packet's body as the first `first_length - header_len` bytes of the plaintext. Each later sub-packet it walks gets `length - header_len` bytes after its header. Neither looks at bit 0x20 of the first octet, so padding stays in the body. The fix belongs in one small helper in the anonymous namespace. It takes the first octet and the body and returns the body unchanged when P is clear. When P is set, it trims the number of octets given by the body's last byte. When the count is zero, larger than the body, or the body is empty, it returns nothing. Returning an optional lets each caller decide what "impossible" means.

The two callers should handle an impossible count differently. For a later sub-packet, I stop the walk, which matches the existing rule that the walk ends quietly at the first thing that does not fit. For the first sub-packet, I keep the body whole rather than dropping it or failing the whole split. That sub-packet comes from the packet header itself, so the caller probably still expects it. A count of zero gets the same treatment as an oversized one, because a padding region always includes its own count octet.

The test should build a compound of two NACK sub-packets, each an 8-octet NACK body followed by a 4-octet tail, with a length field of 4 and `header_len` 8. It should check four cases:
- P set with count 4: both bodies trim to the NACK alone.
- P clear: both bodies stay whole.
- Count 0: only the first sub-packet comes back, with its body intact.
- Count 200, past the body: same as count 0.